The make-phrasebook command only rebuilds the phrase text, category map and related-phrase data from the phrase book source. Keyword search needs two more data files, Synonyms.dat and Keywords.dat. These should come from hand-edited synonym and keyword text files kept beside the book source. Today nothing produces them or checks those files. I want make-phrasebook to read both files, report malformed lines with file and line number, and refuse keywords whose English does not match their phrase number. When any source has a fault, it should write nothing. When the sources are sound, it should write the two files, and the regression test should confirm they match the committed copies.

Right now the test helper MakePhrasebook writes the given lines to book.txt and runs the tool with --no-clips. The rebuild test then compares six outputs (English.txt, Orlenic.txt, English.dat, French.dat, MapEngSpec.data, Relate.dat) against the committed data. The tool side checks only the phrase source and prints its faults before giving up. Once the tool also reads synonyms.txt and keywords.txt from the source's directory, every test that runs the tool in a scratch directory would fail because those files are missing.

So the helper has to supply them. I'll move the line-joining into a small WriteLines(name, lines) so tests can write their own search sources. Then, before running the tool, MakePhrasebook copies source/synonyms.txt and source/keywords.txt from the data directory, but only when the file doesn't already exist. That check is what lets a test plant malformed sources first and still reuse the helper. Copying the real sources by default means the rebuild test can add Synonyms.dat and Keywords.dat to its comparison list. A stale committed file then gets caught with the same "regenerate data/" message.

On the tool side I'll gather the search faults per file and add their count to that of the book's faults. Everything gets printed, and the tool writes nothing if the total is non-zero. The alternative is to stop at the first file with a fault, but reporting all of them saves the editor a round trip. The sources are checked before any output directory is created, so a rejected run should leave no "out" directory behind.

The refusal test has to pin the edge cases exactly, and none of the good lines may be reported. For synonyms, "toilet, loo" is a valid equivalence line and "cab > taxi" is a valid directed line. "lonely" on its own should report "expected two or more terms", and "a > b > c" should report the "term > target, target" form. For keywords, line 2 is valid. Line 3 gives phrase 532 the English of 531, which should be reported as not that phrase's English. Line 4 checks that the bracket form must match the whole written English: "I speak [English]." is not phrase 13, and the error quotes the real "I speak [English|German|Spanish|Italian]." text. Line 5 uses a different variant of that family and must pass. Line 6 repeats 531 and must name line 2 as the earlier one. Line 7 uses 900, which is probably not a phrase at all. I only assert the prefix "expected \"NUMBER|keyword" for it, because I'm not sure how the full message ends. Line 8 has too few fields.

The test should check that the status is non-zero, that each expected message appears, and that no message mentions synonyms lines 2 or 4 or keywords lines 2 or 5. It should also check that "out" does not exist afterwards.

Other code needs updating as well. The content-window test fixture links and the benchmark copies the data files into a scratch directory, so both lists need Synonyms.dat and Keywords.dat for search to load. The tool's summary line should also name the two new files and their counts.